Right now only playback knows how to turn a decoded frame's file time into timeline time from the capture index. That includes carrying the last known shift forward for frames that report no byte position. Other code that reads captures needs exactly the same answer. The rule should live with the capture index so every caller maps times identically.

Today PlaybackSource::lineTime does the whole mapping itself. It returns t unchanged when there is no CaptureIndex or t is unknown. Otherwise it asks shiftAt for the frame's pkt_pos and stores a known shift in the per-stream m_vShiftUs or m_aShiftUs, so a frame with no byte position inherits the shift of the frame before it. If no shift has been seen yet, it returns t. Otherwise it computes t plus m_fileStart minus the latest shift, and falls back to t if that result is not a known time. All of that is index knowledge tangled with playback state, so any second consumer would have to copy it.

I'm moving the rule into a CaptureIndex::lineTime that takes the stream, pkt_pos, t, the file start and the latest shift by reference. The sticky shift state stays owned by PlaybackSource, one per stream, because it depends on decode order, not on the index. The index stays stateless and can be shared. PlaybackSource keeps only the null-captures guard. The unknown-t check, the shift update and the overflow fallback all have to move intact. A test should pin each case: unknown t passes through, an unknown shift before any known one returns t, a frame without a position reuses the earlier shift, and an overflowing sum or difference yields t.